Frames in the node editor are expensive when many cards are on screen. Every card draws glowing icons, status lights and ports, and the wire flow draws particles. All of these are built from many filled circles. The GUI library recomputes sines and cosines for every circle on every frame, and that work is most of the frame cost once every card glows. The circles should cost less to draw, and they must render exactly as they do now, vertex for vertex, so nothing changes visually.

Today the node card calls drawList->AddCircleFilled directly for four things: the icon backdrop at 32 segments, the status dot at 16, and the in and out ports at 16. Each radialGlow also fills several rings at 48 segments, and the wire flow particles fill circles at 20 and 16. For each of these calls the library evaluates cos and sin along the circle's angles. With glows stacked under every card, that trig is where the frame time goes.

I plan to add a drawing helper next to radialGlow and have these call sites use it. The helper keeps a precomputed unit-circle table for each segment count from 3 to 64. It scales each point by the radius, offsets it by the centre, pushes it with PathLineTo and fills with PathFillConvex. The table uses the same angles the library uses: the last angle is 2π·(n−1)/n, stepped over n−1 intervals, computed with ImCos and ImSin. That way the vertices come out identical and the output does not merely look close. For segment counts outside the cached range the helper falls back to AddCircleFilled. I also copy the library's early returns: it does nothing for a fully transparent colour or a radius below 0.5. I prefer this to lowering segment counts or caching whole glows, because either of those would change the output. The table is a static built once, which keeps lookups cheap.

The test needs to compare vertex buffers. For several segment counts, including 3, 64 and one above the limit (90), it should fill the same circle once with the library and once with the helper, in fresh draw lists. It then checks that the vertex counts, positions and colours are identical. That test fails as soon as the library's angle scheme and ours drift apart.